Brace initializers on member declarations in the component headers are written in an inconsistent style: there is a space before the brace and none inside it, as in `textScale {1.0f}`. We want one uniform brace spacing across every header, so the code reads consistently and formatting noise stops showing up in reviews.

Every brace default member initializer in these headers uses the form `name {value}`. Examples are `backgroundColour {Color(...)}`, `textScale {1.0f}`, `barSteps {4.0f}` and `meterLeft {nullptr}`. The target style attaches the brace to the name and pads its contents: `name{ value }`. This is purely a whitespace change. The initial values stay exactly as they are: the colour components, the 1.0f scale, the 4.0f steps, the 36 justification and the nullptr meters. Trailing comments also stay untouched. Equals-initialized members such as `tooltipText = "Mix"` and the lambda defaults are a different form, so I leave them alone.

I could apply this to one header at a time, but half a convention is worse than the current state. So I sweep every component header that declares `GuardedValue<Color>` or `std::atomic` members the same way. Other headers outside this set probably still need a look. No test can pin down formatting; a clean build with behaviour unchanged is the check. If the project has a clang-format setup, it probably needs to agree with this style so the change doesn't get reverted.